When a platform task ends early on its own, the audio given to it after that is lost. It is only re-sent later, and only when it seems to hold enough sound, so short words can vanish and extra requests are spent. Audio should go straight to the next request instead.

Today pump keeps handing audio to the live request without knowing whether its task has already stopped at its limit. Only when the end reaches the handler does recoverUnheard start a gap request for the stretch it may have missed. That happens only if loudSamples counts at least kUnheardSound of sound there, so a trailing short word can be dropped, and each gap uses up the platform's request budget. I would rather not guess after the fact. I want PlatformRequest to report hasEnded, and pump to stop giving audio to a request whose task has ended. Given_ then stays where it is, and finish starts the next request from there. With that, isGap, recoverUnheard, kUnheardSound, loudSamples and startRequest's position argument can all go.

The check has to run again after each give, since a task may end partway through. endAudio should just mark the input as ended and let pump pass on the rest and end the live request. Every recognizer, including the scripted test one, needs a hasEnded. A test should end a task early and check that the next request starts exactly at the first sample it was not given.